The board state names its two roll prompts panelErrorShown and panelError1Shown, and category rows carry "t"/"f" string flags. These names say nothing about what they mean: one prompt asks before a second roll when no category is chosen, the other refuses a third roll without a category. Rename these so the board model reads for what it does. Behaviour, sounds, sent messages and the JSON keys the board exports must stay the same.

The board model has two booleans for the roll prompts. rollClick sets panelError1Shown when no category is chosen and rollCount is 2. It sets panelErrorShown when a later roll without a category is asked for and the reminder is on. yesClick and noClick clear the second, okClick clears the first. Reading tests such as the board-window click test means remembering which "error" panel is which. I want rollPromptShown and thirdRollPromptShown. In the same pass, the category rows' buttonFlag/barFlag strings become buttonChoosable/barChoosable booleans, and the bare seat and roll numbers get named constants.

I rename the fields rather than leave a comment at each use. Every reader then gets the meaning from the name itself. I keep behaviour fixed. withdrawOwnTurn still clears both prompts. startthegame still resets them. The boardJson export keeps its "prompt" and "prompt1" keys and writes "t"/"f" from the new booleans. Anything that reads that JSON then sees nothing change.

After the renames I need to update every reference, or the build breaks. That covers the logic files, the JSON export, the automated-play helper that checks whether a roll is allowed, and the dice and board-window tests. The board-window test clicks the roll button, checks that the second-roll prompt blocks the die under it, and answers with No, then Yes, then OK. It should keep pinning exactly that sequence, with the sent roll command and an empty outbox while a prompt is up, just under the new names. Other users of the old names probably exist and still need a search.